Three test files each keep their own copy of the helper that feeds a text to a stream in pieces and compares the result with a whole conversion. The copies have drifted: the one in the checking harness never takes the output between pieces, while the others take and clear it after every piece. The "whole or in pieces" promise is therefore checked in two different ways. I want one definition, shared by all the tests, that always takes the output mid-stream. Then every test holds the stream to the same, stricter standard, and a fix to the helper reaches all of them at once.

In this test file, ThroughStream is a local function with the comment that feeding a text in pieces, cut anywhere, must give the conversion of the whole text. It builds a Stream, feeds substrings of `piece` bytes, appends Output() to a running string after each Feed, clears Output(), then calls Finish and appends what is left. The in-context test file has the same body word for word. The checking harness has a third version that takes a string_view and only reads Output() once, after Finish. So the switch checks there never see what the stream hands out partway through, and a fault that only appears when output is taken early would go unnoticed.

The right home is the shared reference helpers, next to ReferenceContext::Convert, which these tests already call. It should take a string_view so the harness can pass its text directly; the std::string callers here convert to it implicitly. I will use the take-and-clear form, because it is the stricter of the two and it is what a real caller of Stream does. The alternative is to leave the copies and only bring the harness one in line. That keeps three places to update, and they would drift again. After the move, every call site here, in the Gbk and Utf8 piece tests and in the long-text test, becomes ReferenceContext::ThroughStream, and the local definitions go.

Edge cases stay as they were. With piece equal to text.size()+1, the loop runs once and feeds the whole text. With an empty text, the loop does not run and only Finish contributes. Piece sizes of 4093 and 1<<20 against texts of a megabyte or more still exercise many cuts or none. The helper needs the Stream header and string_view in the reference source, and that file probably includes them already, but I still need to check.

The existing tests are the check. The Gbk and Utf8 loops over every piece size, both readings and all eight option-bit combinations must still match Convert. The harness switch checks now also pin down output taken mid-stream. The reference is leaned on more heavily now, so I am also replacing WithTone's linear scan over syllables with a map built once, keyed by spelling and tone. That keeps these long runs fast without changing what it returns.